Moving a volume slider on the call page makes the window freeze for a moment. Applying the stored volumes at start-up does the same. Both set the system mixer directly on the window thread, and opening the sound card takes several milliseconds. It can also wait on the sound server and on the engine loading its sound libraries. Slider changes should no longer block the window. A fast drag should still leave each line at the value where the slider stopped. A mixer that cannot take a volume should still be reported once.

Today ApplyVolume tells the engine the new volumes. It then calls mixer_ synchronously on the window thread and uses the result right away to decide whether to complain, at most once, through mixerComplained_. ApplyVolumes runs that for the speakers and then the microphone. Every slider step therefore pays for opening the sound card, plus any wait on the sound server or the engine's library loading, and the UI stalls. I want the mixer call moved to a background thread. The saved-password code already has a serial thread for keyring requests, and a helper that posts an answer back to the window thread guarded by a QPointer. I'll lift both into a shared RequestThread instead of writing a second copy. One long-lived thread keeps requests in order, and the speakers-first order must hold.

Queuing every slider step would let a fast drag build a backlog on a slow mixer. So I keep a per-line map of pending values behind a mutex, in a shared_ptr so the thread can still reach it if the panel goes away. If a line already has a pending entry, I only overwrite the value and return, and the queued request takes whatever value is latest when it runs. The request extracts its line's entry, calls a copy of mixer_, and posts the result back. The report step becomes ReportMixerResult, which only runs if the panel still exists. mixerComplained_ is only touched on the window thread, so it needs no lock.

The existing test has to wait for the mixer thread. A thread-safe fake mixer should record calls and pin down the order: speakers then microphone. A gated variant should show that the window thread never blocks, and that a burst of slider moves ends at the final value. The fake's 10 s timeout turns a window-thread call into a failure instead of a hang.